The two fault tests that run through the inching screen, the reply-stream run and the recovery run, each build the same scenario text, go through the same steps to the inching screen, and then check the same recovery afterwards. That code is copied between them. The recovery run also skips the wait for the allow time and prints no timings. Several test files carry their own copy of the elapsed-milliseconds helper. The port 301 log parsing and the "is this a table port" lookup are also written locally. I want one shared copy of each, so both runs check recovery the same way and report how long it took.

Today both parameterised runs assemble their scenario by hand. Each writes the marker words with inching allowed, then ports 1215 and 1715 cleared at inchingOff, then its own fault lines, then 1215 set back to 0x4000 at inchingOn, and finally words 2 to 7 of port 300 set to 1060. After starting the simulator, each waits for the scenario start and the window, goes to the inching screen, stops on a fatal failure, and runs ExpectNothingOfAnotherPort. The endings differ. The reply-stream run sleeps until AtScenario(inchingOn), waits for the inching request and for the wheel file, and prints both delays. The recovery run only waits for the two conditions. It does not sleep to inchingOn and it prints nothing. That difference looks accidental, not intended.

I'll put these three pieces into BusLinkRun, since every run already derives from it. The scenario builder can be static: it needs only the two times and a fault string that already carries its own timestamps and newlines. Each test formats its fault lines differently. The reply stream has at most one event, and possibly none. The recovery run has an on line and an off line. A plain string parameter covers both, including the empty case. A callback or a list of events would be more than either caller needs. The middle piece wraps the four steps. It returns early if ToTheInchingScreen fails fatally, so ExpectNothingOfAnotherPort doesn't run on a broken screen. Callers still check HasFatalFailure afterwards, because an early return inside a helper doesn't stop the test body. The closing piece sleeps to inchingOn, measures from there, and prints under a name the caller passes. The fault and recovery tables both have a name field to use. After this the recovery run also waits for inchingOn before timing. That should only tighten it, because the old waits had to succeed after inchingOn anyway.

MsSince is defined in several test files with the same body. It belongs in testsupport, and the files that use it can pull it in with a using-declaration. The closing helper calls testsupport::MsSince directly.

Word0Changes scans port301.log with a sscanf pattern that other tests probably want too. I'll move the line parsing into testsupport. It will return every change with ms, word, before and after. Word0Changes then keeps only word 0 and stores ms and after, which is what it produced before. Lines that don't match all four fields are still dropped.

Polls has a local TablePort that loops over mvb_config_ports. The configuration side should answer that question itself through mvb_is_table_port. I still need to confirm that function exists and gives the same result as the loop over the table. One edge case matters here: ConfiguredPort returns -1 for frames that aren't configuration frames. The old loop just found no match for -1. The new call takes an unsigned value, so a negative port has to be filtered out before the cast, or it would become a huge number. With TablePort gone, this file may no longer need the mvb_config_ports table at all. The remaining uses are worth checking.

No new test is needed, because this is test code. Both parameterised runs should pass as before for every fault and recovery case. The recovery run should now print its request and wheel-file delays in the same form as the reply-stream run. If Polls still picks the same first poll, the frame-based tests that depend on it will show that the table-port check did not change.